When the tamsorel application runs as root, the embedded web engine probably refuses to start because its sandbox cannot run under root. The app should detect running as root, start without the web sandbox in that case, and tell the user clearly that it did so.

Right now main goes straight from argument handling into register_url_schemes and the QApplication setup, with nothing about the web sandbox. The web engine reads the sandbox choice when it starts, so whatever turns it off has to happen before anything Qt-related runs, not inside the web setup code. I'll add a small helper in a new web_sandbox header that checks for root and, only then, disables the sandbox. It returns a notice string that stays empty when nothing changed.

The notice has to reach the user twice. Logging isn't initialised that early, so I print it to stderr right away. Once log setup has succeeded I also send it through log::warn under kTargetApp so it lands in the app log. An empty string means a normal non-root run that stays silent. A test should cover both paths: as non-root the helper returns empty and changes nothing, and as root it returns a notice and the sandbox is actually disabled.